In the invoice review list (the date-range or by-buyer listing in the invoicing module), there is no way to set or see a document's JPK sales markings. To add GTU codes or other markings to an invoice that already exists, the user has to leave the review and go somewhere else. I want a key in the list that opens the sales markings for the highlighted document and saves them. For ordinary documents, the status line under the list should show the stored marking codes. Also, after the user views a document's lines and comes back, the list should be up to date. A new correction made from there should appear without leaving the review.

POKAZ_FAKTURY reads the FAKTURY records once into the vector dok. In range mode it drops type 'U' and dates outside the range, and in buyer mode it keeps only that buyer's documents. It sorts by date, type and number only in range mode. Then it runs list_chooser in a loop. In the highlight callback, the status row shows the buyer's name. For a correction (k), it also shows "Data potwierdzenia korekty" and moves fa to d.rekord only in that branch. Enter opens SZCZEG, and F4 on a correction sets the confirmation date. Nothing here touches DOD_JPK, so markings can't be reached from the list.

I'm adding F8 as a Select key next to Enter and F4. After the chooser returns, F8 moves fa to d.rekord and calls OZNACZ_FAKTURE_JPK("FAKTURY"). That reuses the existing marking dialog, which should already know how to edit and store DOD_JPK for a positioned record. I still need to check that it really works on the current record of the open table and doesn't reopen or reposition anything. I'm not building a separate marking screen inside the list because two copies of the marking logic would drift apart.

For display, the status callback has an else branch for non-corrections. It shows "Oznaczenia JPK: " followed by DANE_DLA_JPK_SPRZEDAZ applied to the DOD_JPK field, with 25 and the document date. The 25 and the date argument come from the existing helper's signature; I should check what they mean before I rely on them. The branch is guarded by field_index("DOD_JPK") >= 0, so an older FAKTURY file without the column still lists fine. Because both branches now read the record, fa->go(d.rekord) moves ahead of the if and runs for every highlighted row.

SZCZEG can create a correction, so the list could be stale after Enter. I'm wrapping the filtering and sorting in a lambda, wczytaj, that clears dok and refills it. It runs once at start and again after SZCZEG. One hazard comes with that: d was a reference into dok, and refilling invalidates it. So I take d by value before dispatching. The empty-list check runs only after the first load. After a reload, wybor could point past the end if rows disappeared. Here that probably only grows the list, but I should keep it in mind.

Edge cases: for F4 I don't reload, because the confirmation date isn't in the row text beyond the status line, and that line is read fresh from fa each time it is drawn. The same goes for F8. The marking codes are shown from the record on each highlight, so the new ones appear without a reload. In buyer mode the reload has to keep the buyer filter and skip the sort, and the lambda captures z by reference, so it does.

The test should start with a single V invoice in March and open the range review. It presses F8, then F2 and Enter inside the marking dialog to tick the first sales marking, then captures the screen. The screen should contain GTU_01 on the status row. After F10, FAKTURY.DBF should still have one record, with DOD_JPK holding "X". That checks both the stored value and the displayed codes, and that no keystrokes are left over.